The held-out German and Turkish name sets have stopped being held out. I have been looking at them while adjusting the name-plausibility scoring, most recently for German names that a neighbouring Latin code page turns into things like "MÑrz" and "BÅcher". Their results no longer tell us how the detector does on names it has never seen. Those samples should join the tuning data, with the same encodings as before. Each language's held-out slot should get fresh names that nobody has tuned against, so the held-out numbers mean something again.

Today `tuningSets()` and `heldOutSets()` each return a list of `Language` entries. An entry has a label, a handful of file names, and the (codec, archive kind) pairs those names get encoded with. The German held-out entry uses names like "Rechnung März.pdf" and "Bücherliste.txt" under IBM850, windows-1252 and ISO-8859-15. The Turkish one uses "Fatura Ağustos.pdf" and "Fotoğraflar/İstanbul gezisi.jpg" under IBM857, windows-1254 and ISO-8859-9. While working on the scoring I studied exactly these names. The new `isCapitalInsideWord` penalty in `NamePlausibility::assess` came straight out of how "März" and "Bücher" go wrong when read with a neighbour's table. The Turkish set was looked at alongside them. Both now measure the tuning, not generalisation.

I could drop the two sets, or leave them where they are and accept the leak. Dropping them throws away samples that still exercise real code-page confusions. Leaving them makes the held-out figures dishonest. So I am moving them, unchanged, into `tuningSets()` as "German, second" and "Turkish, second", keeping their exact encoding lists. The distinct labels keep any per-language report from merging them with existing entries. A short comment records why they are there. Then I am writing new names for the held-out German and Turkish entries and keeping the same codec and archive pairs, so coverage by encoding does not shift.

The replacement names need the same kinds of difficulty without copying the old words. For German that means "Steuererklärung", "Gemüsegarten" and "Übungen". For Turkish it means "sözleşmesi", "Haftalık" and "Ödev". Each set also has plain ASCII names like "readme.txt" and "Ausflug/Schloss Neuschwanstein.jpg". The capitals matter here. "Übungen" and "Ödev" begin with an accented capital, and the new penalty must not punish them. It only fires when the accented capital has a letter before it and a small letter after it, and these sit at the start of the name, so they probably pass. The "İ" in "İstanbul", now in the tuning data, follows a slash, which is not a letter, so it is also outside the penalty.

Nothing else in this file changes. The evaluation that walks both lists probably needs no edits, but I will check that it keys nothing on a label being unique across the two lists. The test should check that every tuning set, including the two moved ones, still picks its expected encoding with the capital-inside-word penalty in place. The held-out sets should be run and reported without anyone tuning against their outcome.